When the encoder is still starting up, or stalls briefly, the video feed blocks while writing raw frames to ffmpeg's stdin. Readback slots then fill, and frames rendered during that moment are lost and counted as dropped. The recording should keep every frame through a short encoder delay, spending memory up to a sensible bound instead of dropping pictures. The header comment should describe this behaviour.

Today "ffmpeg-video-feed" does everything in sequence. It reads a slot back into a local frame vector, uses FramePacer to place the frame on a constant-rate timeline, fills any gap with the last picture written, and writes straight to ffmpeg's stdin. If that write blocks because ffmpeg has not started reading yet or hiccups for a moment, the feed stops taking slots. OnFrame then finds no slot free and replaces the oldest waiting frame, which counts as a drop. The cause is that readback and pipe writing share one thread, so pipe back-pressure reaches the render side. I am splitting it. The feed reads back into buffers taken from a RawFrameQueue, and a separate "ffmpeg-video-out" thread (VideoPipe) drains that queue into stdin.

The queue is bounded by bytes, 256 MiB, rather than by a frame count. Frame size depends on resolution and format (NV12 or RGBA, as in FrameBytesOf), so the bound also varies in time: about 6 s at 720p and 2.7 s at 1080p. If no buffer can be acquired or the readback fails, the buffer is discarded so none leak. Wake must close the queue so that Stop unblocks both threads. Stop semantics shift accordingly: the video output thread, not the feed, finishes its current frame and closes stdin. The header needs both corrections. Tests should pin down several things: frames survive a stalled stdin up to the byte bound, the pacing still places each picture at its due time, and Stop during a stall ends promptly.